The GUI's Save dialog only offers the CSV type, so a user cannot save the table as an Excel workbook from there, although the tool can write .xlsx. The dialog should also offer the workbook type, with CSV still listed first and chosen by default.

Right now RunSaveDialog builds its filter from kSaveDialogFilter alone and sets lpstrDefExt from kSaveDialogDefaultExtension. The dialog therefore lists only CSV. Since the tool can also produce workbooks (the --xlsx path), the dialog should offer that type too. I could add a separate dialog or a format toggle, but the system Save dialog already handles this. When several filter entries are present, it gives a typed name the extension of the selected type and updates that extension when the user switches type. So I only need to append kWorkbookDialogFilter to the existing filter string, joined with "|" before DialogFilter converts it, and set nFilterIndex to 1 so that CSV, the first entry, stays selected.

The default extension still comes from the CSV constant, which matches that first entry. The caller probably picks the output format from the returned name's extension, and I still need to check that. I'll also confirm that DialogFilter splits on "|" correctly when two entries are joined. Tests should pin the workbook write itself: Cyrillic names must produce a file starting with "PK", and a held-open .xlsx must fail with I/O error 32 and leave the old file untouched.